When a file is large, the Shift-JIS check only examines a leading portion of it. The findings and the evidence lines still give the count of invalid Shift-JIS sequences as if the whole file had been checked. A user can read "N places" as a total for the file when it covers only the start. The text report should say how many bytes were examined whenever that is less than the whole file. The JSON output should also report how many bytes the Shift-JIS test examined, so scripts can tell the count's scope.

Right now recordDataEvidence builds its Shift-JIS message from b.invalidSjis.count and firstPlace(b.invalidSjis), reportFindings builds its from b.invalidSjis.count, and neither says anything about coverage. The ByteProfile already carries sjisBytes next to size. When sjisBytes is less than size, the scan stopped early, and the count describes only that prefix. The reports drop that fact. I'll add a small helper, sjisScope, that returns a prefix such as "先頭 N バイトで、" (N formatted with n) when sjisBytes < size, and an empty string otherwise. Both messages then prepend it. Because it's one helper, the two messages can't drift apart, and whole-file scans read exactly as they do today. I'm not adding a separate note line, because the count has to carry its own scope.

The JSON side needs the same information in machine form. I'll set bytes_examined inside the invalid_sjis object to b.sjisBytes. I'll write it unconditionally, not only when truncated, so consumers always get the field. A test should pin that down. The existing small CLI fixture should report bytes_examined equal to its full length (23). Ideally another test builds a profile with sjisBytes smaller than size and checks that both text messages start with the prefix. It should also check that the prefix is absent when sjisBytes equals size.